Test benches built on the form hook straight into the engine. They replace its Sleep hook and its DeviceFinished callback to advance their stepping clock and to collect outcomes. Finished-device results should come to the bench through the host it already gives the form, and the bench should no longer touch engine internals.

Today the form-level DeviceBench sets Engine().Sleep so each wait calls Clock.Advance. It also sets Engine().DeviceFinished to push each outcome into its own Outcomes vector. Other files in this change suggest the engine no longer carries these as public members. Per-run callbacks appear to move into a run context. The host interface gains a DeviceFinished override, which the recording host keeps in Finished. Elsewhere the explicit Sleep assignment is simply dropped, and engines are still built with p.Clock. That suggests the engine may now wait on the clock it is given, but this still needs a look. So the bench's Sleep hook is probably redundant, and its outcome hook has nowhere left to attach.

I will make Outcomes a reference to Host.Finished, so existing assertions on Outcomes keep working unchanged. I will also drop both engine assignments. Aliasing is preferable to copying from the host after each run, because copying would be easy to forget. It relies on Host being declared before Outcomes, which I should confirm. The tests should check two things. Outcomes must still list every finished device once. Timed waits must still advance the stepping clock without the old Sleep hook.